The simulator only lets a trainee play a distress alert from some other ship nearby. It gives no way to send a DSC distress alert for their own vessel, and no way to cancel one sent by mistake. Both belong in the distress procedure being trained. The trainee should be able to raise their own vessel's alert and then cancel it as a false alert, with a confirmation step first and guidance on what to say on channel 16.

Right now DistressAlertDialog has one purpose. It sets the object name frmDistressSend and shows two fixed warning lines saying it simulates an alarm "trasmitted from a distressed ship in your sea region". For the own-vessel alert I want the same nature-of-distress picker, so I am not building a second dialog. I give the constructor a From argument that defaults to ShipNearby. Existing callers, including the DISTRESS key path and current tests, then keep today's behaviour and texts. With OwnVessel the dialog gets a different object name, frmOwnDistressSend, so scripts and tests can tell the two apart. Its warning lines also change: they say this sends the vessel's own alert, and that a false alert must be cancelled at once from the Distress menu. The geometry and the label helper stay as they are.

Around the dialog, call_composer gets own_distress_alert and cancel_own_distress. Station keeps the last alert so the cancellation can echo its nature, position and time. MainWindow gets a Distress menu. The test should fill the dialog as flooding and check the alert goes out under the station's own MMSI with DANGER=03. After a confirmed cancel, it should check for a DIST ACK of that same MMSI whose alert fields match the alert. If the trainee declines, nothing more should be sent.